The help page on collections explains how to append a sheet's cards to an existing collection, but it never says what happens when the append fails or the user presses Annulla partway through. Users need to know it is all or nothing: either every card is added, or the collection stays exactly as it was.

The help text in SezioniRaccolte describes appending from the import window with the Aggiungi checkbox, and from the command line with albografo-cli importa --aggiungi NOME SORGENTE. It stops there. Someone who cancels a long import over a large sheet could fear that the collection is left half-filled. The import behaves atomically, so the help should say so in one extra sentence in the same paragraph, in plain Italian: all the sheet's cards are added or none, and a failure or an Annulla leaves the collection unchanged. I am not adding a separate section, because this belongs with the append instructions.

The guarantee has to hold in the code too. The test aggiuntaAnnullata builds a 5000-row CSV and presses Annulla at the first progress report. It checks that the outcome is Annullata, that no message is shown, and that the file's bytes match what they were before. aggiuntaFallita also confirms that the list of entries is unchanged.